The global engine-settings object is named in a style that breaks the project's naming convention for globals, since its name after the g_ prefix starts with a capital letter. Every use, including the demo-frame sky test's screen-size checks, should follow the convention so the codebase reads consistently.

The sky test first asserts that the captured picture's width and height match ScreenWidth and ScreenHeight on the global settings object. Only then does it measure the sky and ground shares. The global's name is the single oddity here. The fields it exposes are fine, and so are the test's logic and its thresholds.

This is a rename of the global itself, so the test cannot go on naming it the old way. The rename has to reach every reader and writer at once. That includes the camera's aspect computation, the window loading and anchoring code, the lens flare loader, the benchmark, the frame-pixel capture, and the tests that set screen sizes. Otherwise the build breaks. I will keep an alias for the old spelling only if outside code needs it, and that still needs a look.

Behaviour should not change. The existing tests, which still compare picture size against the renamed settings, are the check that nothing else moved.